The soak run in the benchmark compares the process RSS after one minute with the RSS at the end, but while it waits the wire recorder keeps every arrival in memory for the whole soak. The bench's own recording grows, so the "RSS after N min − after 1 min" check can fail because of the bench and not because of the thing being measured. I want the soak to hold its memory steady after the first reading, while still reporting tick spacing over the whole soak with no frames dropped at batch edges. The |Δ−250| spacing code is also repeated in several benches and should be shared.

Today the spacing maths lives in two free helpers. `frameSpacings` walks a vector of `WireRecorder::Arrival`, skips non-frame entries and measures the milliseconds between consecutive frames. `deviations` then turns each spacing into |s − 250|. `benchKomut` and `benchTicks` call them on `wire.take()`. The soak in `benchFootprint` has its own copy of the loop. It calls `wire.take()` once after the one-minute reading, idles for the remaining minutes, reads `VmRSS:` and only then takes all the arrivals. Everything the recorder collected in between is live heap during the end reading, which is the growth the comment in that code now needs to rule out.

The obvious change is to drain the recorder often. But calling `frameSpacings` on each batch would lose one spacing per batch: the gap between the last frame of one batch and the first frame of the next. Over a long soak that is a real sample loss, and it would be silent. So I want a small stateful object, `SpacingTracker`, kept next to `WireRecorder`. It remembers the last frame time in a `std::optional` and appends deviations as batches arrive. That needs `<cmath>` and `<optional>` in that header. The soak then idles in 10-second steps, (soakMinutes − 1) × 6 of them, which keeps the same total time, and feeds each `take()` into the tracker. The output vector is reserved up front at soakMinutes × 60 × 4 + 16, so it does not reallocate after the first reading. Before that reading I feed the accumulated arrivals in so the tracker knows the last frame time, then clear the vector. That way the first minute is still left out, as before.

In `benchKomut`, the old code measured spacings per run and never across runs, because the gap between processes is not a tick interval. To keep that, I use a fresh tracker for each iteration and note that it covers one run only. `benchTicks` becomes a single fresh tracker over one batch. Both then pass the deviation vector straight to `summarise`, so the `|Δ−250|` rows mean the same thing. The remaining edits to the `scanPorts` call and `printRow` only rewrap lines.

A test should check that splitting one arrival sequence into several batches gives the same deviations as one batch. It should check that non-frame arrivals are skipped, that an empty or frame-less first batch produces nothing, and that a new tracker never links to an earlier run.